Zipping a folder fails or quietly leaves things out when the source folder is deeply nested, or when files and subfolders inside it have long paths. Once a full path passes the classic Windows path length limit, the writer cannot open the file, list the folder's contents or check whether the source folder is a link. The entries are then dropped or reported as errors. Archiving should work the same for long paths as for short ones. This matters because real project trees and user folders often go past that limit.

The zip writer passes plain wide paths straight to the Win32 calls. AddListedFile opens each file with CreateFileW, and AddFolderAt lists children with FindFirstFileW on JoinPath(folder, L"*"). AddFolderToZip checks the source folder with GetFileAttributesW to refuse a reparse point. Without the extended-length form, every one of these calls is bound by the legacy path limit. A long path makes them fail. AddFolderAt then returns true on a failed listing and skips the whole subtree. The failed attribute check also returns true before anything is added, so whole branches vanish without an error.

The same problem hits the zip reader, the extractor, file hashing and the folder tree helpers. So I want one shared helper in common/long_path_win.h that turns a path into its extended-length form, and I call it at each Win32 boundary. The other option is to turn on the process-wide long path manifest setting. But that depends on a system policy the user may not have enabled, so per-call conversion is the dependable route. I keep the paths themselves unchanged and convert only when calling, because JoinPath, the entry names built through WideToUtf8, and the error messages should keep using the normal path. Note that LongPath has to be applied to the joined pattern, not to the folder before the join, so the whole string gets the prefix.

Edge cases the helper has to handle: relative paths, paths that already carry the prefix, UNC paths, and forward slashes, because the extended form turns off normalisation. A test should zip a folder whose files sit past the limit and check that every entry appears with the right name. It should also check that a deep link below the source is still stored as a link and not followed.